Replaying a stored trace ignores transition priorities. Each step of the trace is pushed straight through the successor computation, so a step can take valuations that the priorities forbid, and a replayed trace can disagree with the states the search found. Trace replay should compute each step with the same successor relation the reachability and liveness searches use, priorities included. It should keep only the step's own transition, and yield one path per zone piece the priorities leave. Models without priorities should replay as they do now.

Today `replayTraceSteps` builds only a delay stage, a successor stage and the adapter that appends paths to `out`. For every path at the front of `out` it builds a `SuccessorPair` from a clone of the path's state and `trace->current()`, and hands that pair straight to the successor filter. Nothing between the state and the successor computation knows about the other transitions enabled in that state. Priorities can only be judged against those other transitions, so replay has no means to apply them. The searches now build their chain through `SuccessorRelation`: transitions, then a selection that is the priority filter when the system has priorities and the copy filter otherwise, then successors. Replay has to use the same chain, or its dead ends and zones will differ from the search's.

Putting a priority stage just before the hand-built pair will not work, because the priority filter needs every enabled transition from the state, and the pair holds only one. So I feed the state clone into `relation.getTransitions()` and let it enumerate everything. The selection then trims each transition's zone by priority. After that, a small `TransitionStep` filter sits between selection and successors and passes on only pairs whose edge array equals the trace's wanted step. It must release the state of every pair it drops, or those states leak. I set `step->wanted` once per trace step, before the inner loop over the current paths. The priorities may cut one transition's zone into several pieces, so the same step can pass more than once from one state. Each piece becomes its own path through `Append`, which is the intended result. If priorities block the step entirely, the state yields nothing.

Wiring has to know the system before it chooses between copies and priorities, so I take `start->getSystem()` once and pass it to `relation.wire`, then set the `SYSTEM` property as before. The wired generator's end, not a bare successor filter, connects to the delay stage. The `Bug` check now covers the delay, the successor stage, the wired chain and the selection, and it runs after wiring because the selection is only chosen there.

A test should replay a trace in a model where a higher-priority transition is enabled on part of a lower-priority step's zone. Replay should give only the valuations the priorities allow, possibly as several paths. A step the priorities block outright should give no successor. A model without priorities should replay exactly as before.